The mortgage and personal-loan window loses whatever the user typed if the program crashes or the session logs out before the plan is saved. Other windows already keep unsaved work and offer it back on the next start, so this window should too. Changed inputs should be kept until the user saves them or leaves by Exit, and should be offered back with the right loan kind and file name. Opening a window or a file should not count as an unsaved change.

Right now `MortgageCalc` has no part in the kept-work mechanism. The constructor sizes the tables, builds the inputs and fills the opening values, and nothing tracks whether the user has changed anything since. `clearResults` runs when results go stale, and I believe that happens on every input edit, so it is the natural place to mark the inputs as changed. `saveFile` writes the plan, remembers the file name and reports the file as used. `openFile` reads a plan and calls `calculate`. Neither tells anything that the work is now safe.

I register with `keepWork` before `buildInputs`, so the hook already exists if building or `fillOpeningValues` fires `clearResults`. Then I reset `m_inputsChanged` at the end of the constructor, so a fresh window is not counted as unsaved. The same concern applies to `openFile`: `calculate` may stale the results, so I mark the inputs as saved only after it returns. A successful save also lets go. The window asks nothing on Exit, so `mayLeave` gives the inputs up rather than prompting. Recovery reads the kept file, shows it, restores the original name, recalculates, and leaves the inputs marked changed, because they still have not been saved.

The kept file's extension depends on `m_mode->loanKind`. `m_mode` is declared as a pointer to the mode, so the loan check in `buildTable` has to dereference it with `->` rather than use `.`. Tests should check four things. A new window and a freshly opened file are not marked unsaved. An edit is marked unsaved. A save lets the kept work go. A recovered personal-loan plan comes back with its original name and still unsaved.